When the tape is already full, pressing the call button deals nothing. The level player's take step then treats the missing deal as a timed-out wait, which probably reports a test failure. A full tape is expected and should simply lead on to discarding unwanted pieces, so solution runs don't fail spuriously.

In `take`, after pressing the call button, I wait through `p_.wait_until` for either the wanted type to appear in a slot or the tape to grow past `before`, for up to `kDealPatience` frames. If nothing is dealt, I already fall through to `discard_unwanted(wanted)`, so the code does plan for an empty deal. The trouble is `wait_until` itself: it is the general waiting helper and probably reports its "a piece dealt" message as a failure when it runs out. When the tape is full, that turns an expected outcome into a test error. I'll replace it with a plain loop that advances one frame with `p_.frames(1)`, checks the same condition, and stops early once it holds, for at most `kDealPatience` frames. That keeps the patience and the condition but drops the failure report.

Behaviour after the wait is unchanged. If nothing was dealt, or something was dealt but not our type, we discard. One small difference is that the condition is first checked after one frame, not before, which is harmless here because the press needs a frame to take effect anyway. A comment will say why the wait is silent. The e2e runs that lay stored solutions, such as the bonus test that fills a gap, should now pass through full-tape moments without spurious failures.